The fiscal printer library and its test harness each keep their own list of Bematech entry points and their own function-pointer typedefs. The two lists can drift apart, so a signature or symbol change in one place is not caught in the other. I want one shared description of the entry points and their call shapes that both sides use, so a mismatch becomes a build error.

Right now the library checks its exported functions with static_asserts against typedefs like FnVendeArticulo and FnRetornoImpresora. The test keeps a separate local ENTRY_POINTS X-macro that pairs each typedef with a name and hardcodes the "Bematech_FI_" prefix when resolving symbols. Nothing ties these together, so the two lists can diverge without anyone noticing. I'm moving the typedefs into a shared robot::fiscal namespace. They get named by the shape of the call, not by the one function that uses it, so FnVendeArticulo becomes FnItem and FnRetornoImpresora becomes FnStatus. The test then builds its Api struct and RESOLVE calls from a shared FISCAL_ENTRY_POINTS macro. That macro takes the name first and the shape second, and the prefix comes from FISCAL_SYMBOL_PREFIX.

Naming types by shape lets the macro glue Fn##shape together and keeps similar signatures on one type. In this file the static_asserts just need the using-directive and the renamed types. The shared header with the namespace, FISCAL_ENTRY_POINTS and FISCAL_SYMBOL_PREFIX also has to exist, and any other uses of the old typedef names need a look. The test's initTestCase should still resolve every listed symbol through the prefix, with QVERIFY2 naming any symbol that fails.